The audio block callback ignores the user data it is handed and always plays one process-wide synth state. It also works out and draws the scope picture on the audio thread, inside every block. Because of this, tests have to reset a global before each run, and offline tools cannot simply own their synth state. The callback should play the voice of whatever it is given. The scope's pass should move off the audio thread, and the audio thread should only hand it the inputs it needs. The samples must stay exactly as they are now.

Right now `RenderBlockFor(s, picture, buffer, lengthInBytes)` clears the picture when it does not show the pass for these settings. It then steps the voice one frame at a time through `StepVoice`, writes each sample to both channels, and draws the scope when a picture was given. `RenderBlock` ignores `userData`. It takes `TheSynth()` and the global `ThePictures()` exchange instead. That is why the callback test resets `synth::TheSynth()` and passes `&TheSynth().OSC1`, a pointer nothing ever reads. The test helpers call `RenderBlockFor` with a null picture.

I want a small renderer object that holds a reference to the state, a level buffer and, optionally, a place to put the scope's pass input for the scope thread. The callback just casts `userData` to it and renders. I prefer this to keeping a function that takes the state plus a picture. Drawing belongs on the scope's own thread, and the voice should be computed a block at a time through `RenderVoice` into a float buffer. That needs storage that lives across blocks, along with the last pass input and the draw bookkeeping.

The level buffer is sized from `StreamBytes / BytesPerFrame`, so an offline caller's longer request has to be played in pieces of at most that many frames. Nothing touches the settings between pieces, so the result should match one long block. The length is still shifted right by 2. A negative length therefore fills nothing, and a trailing partial frame is left untouched, which the marker-byte tests already check. The renderer must keep its state across calls, because the voice-recovery test renders twice through the same renderer after setting `Note` to 2000 and then back to 58.

The tests have to change with it. The helpers construct a renderer on the local state and call `Render`. The callback test builds its own state and renderer, passes the renderer as user data, and checks that the call returns 1 and that 8 samples, which are 4 frames, advance `s.OSC1.Pos` by exactly `4 * 440 / 44100`. Elsewhere, the offline rendering tool needs to own its state and renderer and work out the read-out from the last pass input. The benchmark needs to measure the block path. The live stream setup probably has to pass the renderer as user data, and I still need to check that.